The entry writer assembles each local header by hand. It copies method, time and date out of the item's raw 46-byte central header, builds the ZIP64 extra itself, and patches the header in place after the data is written. It also has to keep the central header's saturated fields and the 64-bit shadow values in step by hand. That is fragile, and the ZIP64 decision is spread across several places. The writer should work from the item's decoded values and get the local record's bytes from the same place that encodes the central entry. Local and central headers must still agree field by field for ZIP64 entries.

Today `WriteEntryRecords` records the header offset through `SetItemLocalHeaderOffset` and reads the item's central header with `CentralOf`. It fills a `TLocalHeader` field by field: version 4.5 or the default, and the encrypted flag when a password is set and there is a source stream. Method, time and date come from the central header. The CRC is 0xFFFFFFFF when there is data. When `SizesNeedZip64` says so, both sizes are saturated and put in a `TZip64Extra`. Otherwise the compressed size is 0 and the uncompressed size is the source size cast to 32 bits. It writes header, name and extra separately. After `WriteEntryData` succeeds, `SaturateItemSizes` rewrites the central header's sizes to 0xFFFFFFFF, bumps the needed version, and copies the full values into `CompressedSize64`/`UncompressedSize64`. The local header is then patched, seeking over the name to rewrite the extra. Even `TEntrySource` decodes the raw header just to test `faDirectory`.

The root of this is that `TDirItem` keeps its central header as bytes, with 64-bit shadows that count only while the 32-bit field is saturated. Every writer has to know that rule. I'm turning the item into decoded members: full 64-bit sizes and offset, plus a small set of flags saying which values the central header must carry in its ZIP64 field even though they fit. With that, ZIP64 becomes a question answered at encode time, and the local record should be encoded by the same code as the central one.

In this file the writer keeps only the facts the item doesn't hold. Those are whether the entry is ZIP64, whether it is encrypted, the provisional or final CRC, and the two sizes. It hands them with the item to an encoder that returns header, name and extra as one byte vector. I'll write that vector with a tiny helper, both up front and after the data. I considered keeping the old seek-over-the-name patch so only the fixed header and extra are rewritten. Rewriting the whole record is simpler and leaves no separate path that knows the layout. The offset is set through a method that also clears the flag forcing the offset into the ZIP64 field, since a moved entry's old placement says nothing about the new one.

After the data, the central header must mirror the local one. So I set the item's in-ZIP64 flags for both sizes to the local ZIP64 choice and raise `VersionNeeded` to `kVersionZip64` when needed. Then I take CRC and compressed size from the item. This replaces `SaturateItemSizes` entirely.

The rewrite only works if the second encoding has exactly the same length as the first. Otherwise it would overwrite the start of the compressed data. Since `local.Zip64` doesn't change between the two writes, the encoder must produce an extra of the same shape whichever size values it gets. I need to confirm that in the encoder. Another concern is that the non-ZIP64 uncompressed size is now passed as 64 bits. The encoder, not this file, must narrow it consistently with the old cast. The directory test in `TEntrySource` now reads `item.ExternalAttributes` directly. I'll also fix the misindented continuation of the progress call.

Tests should pin down several things. For a ZIP64 entry, the local and central headers should both carry saturated sizes, matching ZIP64 values and version 4.5. A small entry should get no ZIP64 extra and inline sizes. A directory or stream-less entry should get CRC 0 and no encrypted flag. The rewritten record must end exactly where the data begins. An entry loaded with its offset in the ZIP64 field and then rewritten at a small offset should get the offset inline.